The sources are formatted inconsistently. Some trailing comments are misaligned, include lists are out of alphabetical order, some calls run past the line width, and some short functions sit on one line while others do not. I want one uniform formatting style across these files, so that later changes show only real edits and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header the trailing comments on the `SeriesBlockSpec` members are not all aligned. Most sit two spaces after the longest declaration, `QString previousName{};`, but the comment on `int top = 128;` ends up two columns short. The comments on `append`, `deleteLast` and `deleteAt` in `SeriesBlock` also use the two-space gap. I am bringing both groups to one shared column, one space after the longest entry in each group, so the block reads evenly. The related sources are being brought to the same style. Their includes are sorted (`QHeaderView` before `QLabel`). Calls such as the `makeIconButton`, `makeChoice` and `makeRadio` ones, and the `TINTRO` window flags, are rewrapped to fit the line width. One-line bodies like `items()`, `count()`, `showCount()` and the `EntryArea` getters are expanded onto separate lines.

I am deliberately changing only whitespace. I am not reordering members, renaming them or touching the default values. `SeriesBlockSpec` is probably filled with designated initializers elsewhere, so member order matters there. No test is needed beyond a clean build. A useful guard is running the formatter in check mode and confirming it reports nothing on these files, so the style stays pinned.